Several test files each define their own identical helper, Join, which concatenates byte vectors. This is copy-pasted code that can drift apart. The tests should share one definition of this helper so it is maintained in one place. Test behaviour must not change.

Right now this test file defines Join locally in its anonymous namespace. It takes an initializer_list of Bytes and appends each part to one output vector. At least two other test files carry the same body word for word, one of them next to a Filled helper. I'll move the helper into a shared test-support header beside the existing support headers such as CaseName.h and TsTestSupport.h. It goes in the Quolex::Testing namespace, which these files already alias as T.

In each file I'll include the header and add a using-declaration for ::Quolex::Testing::Join instead of rewriting every call site as T::Join. That keeps the call sites like kSei-based joins untouched. The shared definition should take the same parameter type so brace-initialized calls still resolve. I should grep for any other local Join copies in the test tree. No new test is needed, because the existing tests already cover the helper and should pass as before.